The CLI tests' simulated board cannot stamp reports with arrival times that agree with the command's own clock. Now that input reads report when each report arrived, reports queued before or during a `kestroctl` run should arrive on that run's clock, starting fresh each run.

Today `run()` keeps `now` as a local. The environment it builds probably reads that local as the command's clock, and the simulated sleeps probably move it forward each poll. The platform interface now hands back an arrival time for each report. The simulated platform needs a clock to stamp reports queued without an explicit time, and it cannot see a local inside `run()`. Wiring the sim to the real steady clock would make arrivals disagree with the command's simulated time. So I make `now` a fixture member and point `platform.now` at it in the constructor. That gives the command and the simulated reports one shared clock. The lambda captures `this`, which is fine because the fixture is not copied.

Each run should begin at the epoch. I reset `now` to `{}` right after `runKestroctl` returns, rather than at the start of `run()`. That way reports a test queues between runs are stamped at time zero and arrive at the next run's start, not at the previous run's end time. A test should pin down that reports queued in `onPoll` carry the command's current time. It should also check that reports queued before a run count as having arrived when that run starts.